Names that are not whole Shift-JIS, or that are too long, are tested as refused only when a guest creates a player. The host creates players locally with no other machine to catch a bad name, so its check needs a test. Its long name needs one too.

The test NamesThatAreNotWholeShiftJisAreRefusedBeforeTheyAreSent loops over bad names: a lone lead byte, a trailing 0xFF, a lead byte followed by a newline, and 256 'a's. It expects DPERR_INVALIDPARAMS only from Guest.AddPlayer. A guest's name probably gets looked at again later. The host's local CreatePlayer is the only check there is for its own players, so a gap there would go unseen. I want the same expectation from Host.AddPlayer for each of those names.

TPeer::AddPlayer copies one Name into both the short and the long field of the DPNAME. A bad long name paired with a valid short name can't be tested that way. I'll give AddPlayer an optional const char* LongName that defaults to nullptr and falls back to Name, so existing callers keep working. Then I'll assert that Host.AddPlayer("ok", name) is refused for each bad name. That makes the test require the check to cover the long name on its own, not just the short one.